The engine headers and sources still wrap long declarations and calls at a narrow column width. One private section also has a stray blank line, and one trailing comment is out of line with its neighbours. This no longer matches the wider line limit the project's formatter now uses, so running the formatter produces noise in unrelated changes. The wanted outcome is that these files come out as the formatter would leave them, with no change in behaviour or interface.

In this header, the drawable check in kx_2d_opengl and both drawimage2d overloads are broken across lines at a column well short of the current limit. There is also an empty line right after the private: label. The particle header and source have the same kind of wrapping on init and on the drawimage2d call in draw. In the particle class, the "1.0 is 16 pixels" comment on size is not aligned with the comments on the members around it. None of this is a bug. The problem is that the files disagree with the formatter's output, so anyone who runs it touches these lines by accident.

I re-flow these spots to the longer limit instead of adding exemptions or disabling formatting for these regions. The whole point is to have one consistent style that the tool can reproduce. Wrapped parameters continue aligned under the opening parenthesis, as they do now, just with more of them on each line. The blank line after private: goes, and the size comment moves to line up with the other comments in its block. Parameter names, types, order and default values stay exactly as they are, and so do the order and logic of the conditions in drawable.

There is nothing to test for behaviour, since only whitespace moves. The useful checks are that the project builds unchanged and that running the formatter again on these files gives no further edits. Other files in the engine probably need the same pass, and they still need a look.